Several of the screen and spine tests check only the easy end of the rules they describe, so a broken rule could still pass. Frame pacing is tested only at zero work and at a slow frame, never a frame that used part of its budget. The title menu's first call is tested with one early key only. The scripted menu calls never confirm that no intro started. The intro test shows the UFO rising but never that it stops once the beat leaves its window. Each test should pin down the whole rule it names.

The pacing test today does two separate rounds. It starts a paced frame with no work and expects `PaceFrame` to rest 30 ms. It then starts another, advances the clock 50 ms as a slow frame, and expects no rest at all. That covers the full rest and the case where nothing is made up. It never covers a frame that used part of the budget. A pacer that rested the full 30 ms whenever it rested at all would pass both rounds. I want a round with 20 ms of work that expects a 10 ms rest, so the rest is shown to be "what is left of 30".

Rather than add a third copy of the same five lines, I will loop over the work amounts 0, 20 and 50. Each round does the same steps: begin the paced frame, advance the clock by the work, note the time, pace, and record the rest. One comparison against {30, 10, 0} then shows every case together when it fails, which reads better than three scattered checks. A one-line comment above the test states the rule in those numbers.

In the title menu's first-call test, one key at 50 falls inside the 2.5 s window, and the key at 300 reveals the panel. A single early key at 50 does not show that the swallowing holds for the whole window rather than just its start. I will add a key at 240, which is still within the window, and a watch point at 245 after it. The expected sequence becomes -2, -2, 0: the panel stays hidden after both early keys, and only the later key reveals it without moving the highlight.

The scripted-calls test runs many `TitleMenu` calls and checks the returned row and, where given, the frame count. Nothing in it says that the menu left the intro tune alone. A menu that kicked off the intro on some path would still return the right row. After each call I will check that `hp->midiStartBeat()` is 0, with the message "no intro played". This needs nothing new from the harness beyond that accessor.

The intro crawl test fixes the beat at 10 for every frame, so it only ever shows the UFO rising 4 rows a frame. The comment says the rise happens while the beat is between 6 and 15, but the upper bound is never tried. I will make the beat override depend on the frame: 10 before frame 100, then 16. With the UFO starting from 600 and rising 4 rows a frame, it reaches row 200 at frame 100. Once the beat is 16 it should stay there. So the expected draw spot becomes the fixed row 200 instead of 600 - 4k, and each frame's result goes into `seen` as before.

The escape at frame 102 stays, so a couple of frames past 100 run with beat 16. The checks on `seen` further down the test still need a look, so that they hold where the UFO first reaches 200 and in the frames after, and not in the earlier rising frames. The crawl's text rows do not depend on the beat, so their expectations stay as they are. I will also extend the comment to say the beat here is 10 up to frame 100, then 16.